Every documentation test sets up the build tree the same way and skips itself when something is missing. Several tests also run each program's --help on their own, check its exit code and pull table rows out with hand-written regex loops. We want one shared base for all of this, so each test states only what it checks and each program's help runs once per test.

Today DocCounts and DocExamples each define their own SetUp that calls TheBuildTree and skips when missing() is non-empty. The Environment and ManPage tests repeat the same steps inline, and both run RunProgram(..., "--help") and assert a zero exit code. DocExamples alone caches its help, as parsed HelpContract values keyed by program. I'll move this into a BuildTreeTest fixture in this shared helper file. It holds m_tree and a map of raw help text, and its helpText method runs --help once and caches the output. I cache raw text rather than a HelpContract because the environment check wants HelpEnvironment on the text, while the others parse it with ReadHelp.

The exit-code check inside helpText becomes EXPECT_EQ, not ASSERT_EQ. An ASSERT cannot return from a function that returns a reference, and the failure still shows up in the report. I'll add Captured, which gathers capture group 1 from every global match, and TableAfter, which returns the text after a header up to the next blank line. These replace the loops in DocCounts. Each test file then switches to TEST_F on an alias or subclass, and the tests should still skip cleanly when the build tree is incomplete.